When a log file output is refused because its path clashes with a file the run uses, the log file that the output's own open just created stays behind as an empty file. That empty file then takes up the name the command itself means to write. A refused output that has written nothing should leave no file behind, so the name is free again for the command.

Today `OpenLogFile` opens the file but does not record whether that open created it. When `FileHandler::allowedLocked` finds a clash through `OutputOverRunFile`, it only closes the fd and reports the error, so an empty file the logger made stays under the command's name. An output that opened at start-up and kept no held lines is also never checked before the command runs, so the clash is never noticed in time. I am adding a `created` flag to `OpenedLog`, filled in by `OpenRegularFile`, and a `changed_` flag on the handler that is set on the first write.

On refusal I unlink the file only if this open created it and nothing has been written. I also check, by matching dev/ino with `fstat`/`lstat` and a size of zero, that the name still refers to our empty file, so I never delete a file someone replaced or wrote to. Tests should cover a created-then-refused file being removed, a pre-existing file being kept, and a file that has been written being kept.